When a Cooper run rejects the precision or correction text and puts it back to its default, that reset goes straight into the project with no undo step. Undo then cannot restore what the user typed, and the reset is not tied to the edit that started the run. Typing into the settings page and changing the stopping rule or start point should also be ordinary undoable edits. Resets and edits should share one path.

Today the settings texts are plain public strings. Anyone can write precisionText or correctionText directly. The run driver's resetPrecision and resetCorrection callbacks do exactly that, writing the default and then calling project_.changed(Settings) by hand, outside any undo step. I want every change to the settings to go through ProjectEdits as a named EditCommand. That way a reset joins the step that led to the run, and typing in the same field joins into one step while continuing. To make that hold, I'm turning the texts into accessors, precisionText() and setPrecisionText() plus the correction pair, with resetPrecision and resetCorrection on the settings. Stray direct assignments then become visible. Leaving the fields public would let the old bypass creep back in.

That means every reader and writer has to move over. That covers the window's text getters, the CLI and run-driver tests, the allocation-result tests, and this session test's dirtyProject helper and its choicesCleared check. The test still expects "0,01" after the choices are cleared and "0,5" otherwise. One more thing needs tests of its own: a reset must join the previous step, or stand alone if there is none. An unchanged text must not create a step. Typing into a different field must start a fresh step.